Two device-manager problems need fixing. First, when the device wakes up (or re-enumerates) right after an attach, the attach's state queries start over. They can end up competing with each other, so a slow device gets flooded with state queries and the firmware check may never get its state. Second, while a firmware run holds the link exclusively, LED writes from the rules engine or the timer still reach the device.

What is wanted: during a hold, no LED report reaches the device. When the run lets go, the device gets the current state once. After an attach, a wake-up costs nothing extra: the device is asked only a few times.

Today the test for an immediate LED state after attach only checks that the attach still reads the state once and reads the identity. Nothing there covers a resume arriving in the middle. In the exclusive-link test, the recorder expects the holder's 0xFF command followed by three 0x02 writes from updateLEDState. So LED reports currently go out while a run holds the link, and the test enshrines that behaviour.

The query flood probably comes from two runs of runAttachQueries being alive at once, one from the attach and one from handleResume. Each run takes the request slot from the other on every pass and asks again immediately, until both run out of time. My plan is to give each run a generation number and make stillThisAttach also require that it is the latest run, so the older run stops at its next step. I prefer this to de-duplicating at the call sites, because an ended exclusive hold can also start a run.

For the LEDs, I want a single path that reports go through, and it refuses while the link is exclusive. The timer currently writes its own look and re-asserts it whenever the manager connects. That would bypass the hold, so the timer should register an override that the manager replays after the engine state. onLinkReleased then writes the current state once.

In the attach test, I'll extend the scenario with handleResume right after updateLEDState. It should still see exactly one onDeviceQueried callback, and a recorder should count the non-LED reports, bounding them at five. That bound means "a few, not a flood", not an exact count. That test needs std::count_if, hence the algorithm include. In the exclusive-link test, the expected command list shrinks to just 0xFF, and the comments change to say LED writes are kept back while the holder's pending request stays undisturbed. The fuzz-style invariant checker elsewhere should fail on any LED report written during a hold, and it should skip the "held device shows the last state" check while the link is exclusive.